The benchmark always builds and reads its folder tree under its own build folder. That means two builds, for example before and after a change, each read a separate copy, so their timings are not measured on the same files. I want a way to point the bench at a shared folder chosen when it runs.

Right now folders_root() takes its path only from the compile-time TOLVIK_BENCH_FOLDERS definition, which probably points inside the build folder. It creates the directories, maps drive C: to that place through winshim_map_drive, and caches the result in a function-local static. Each build therefore gets its own tree, and comparing two builds means each one populates and reads a different folder. I will read an environment variable of the same name at run time and fall back to the compiled default when it is unset. Using the same name keeps it easy to remember and needs no rebuild.

An empty value should count as unset, so I check both for null and for an empty string. create_directories still runs on the chosen path, so a fresh location works too. I need cstdlib for getenv. The header comment should mention the override, and its wording about the files should be tightened to say they are sparse. A check should confirm that setting the variable moves drive C: to that path and that leaving it empty keeps the default.